Strokes recorded under a non-uniform transform come out wrong on the picture canvas. Today a stroke's width, dash lengths and caps are always measured in plain pixels. When the page's transform stretches one axis more than the other, the line should get thinner in the stretched direction, the dashes longer, and round caps should become ellipses. Without that, such vector drawings render differently from the PDF they come from.

At present `PictureCanvas::stroke` takes a colour, width, alpha, cap and an optional dash with its phase, all in bitmap pixels. `paint` then builds the stroke directly from the samples. No transform can be applied, so an anisotropic pen gets flattened to a round one. I want an optional pen argument: four numbers a, b, c, d, where x' = a x + c y and y' = b x + d y. It defaults to null so existing callers keep their behaviour. I store it in a new `strokePen` member next to `strokeDash`, and I document in the header that the pen must be invertible and what it does to the width, dash and caps.

Inside `paint`, I would rather not rebuild the outline and dashing for a stretched pen. I can map the samples through the pen's inverse and stroke them in pen space, which `strokeSpansThrough` on the rasterizer supports. That has three consequences. The band translation must also move through the inverse. The bounding reach must grow by an upper bound on the pen's stretch; I use the square root of the sum of its entries' squares. A singular or non-finite pen strokes nothing. The record side also has to carry the pen through dashes and cap dots. Tests should check three things: an identity pen matches a plain stroke, a stretched pen thins the line and lengthens the dashes along the stretch, and a singular pen paints nothing.